The XML pre-parse check only limits size, element starts and attributes. A text stuffed with comments, processing instructions, stray end tags or other markup still passes, and the library makes a node of each one, which gets slow under deep nesting. Such texts should be refused before parsing.

Today Accepts rejects text over kMaxBytes. It then counts a '<' only when the next byte opens an element, refusing once that count passes kMaxElements, and finally runs the attribute scan. Comments, instructions, CDATA, end tags, "<!x>" and bare "<>" are not counted at all. The library still builds a node for every one of them, and that cost grows with nesting depth, so a megabyte of "<!---->" inside many elements slips through and is slow to parse. Every such construct starts with '<', so rather than classify each kind I count every '<' as one markup, with a cap of 1024. A preset has about 40, so that leaves ample room.

The loop must now reach the last byte, because a trailing '<' counts as a markup even though it cannot open an element. The i + 1 check has to move inside the condition so it still guards OpensElement. Tests should pin each markup kind passing at exactly 1024 and failing at 1025, and a refused document of repeated comments should change no state.